The SQLite wrapper and the query class carry members that nothing calls: a statement column count, an argument count on function calls, and a way to swap a query's connection after creation. They are dead weight that readers must understand and keep up, so they should go.

SqliteStatement::columnCount just forwards to sqlite3_column_count. SqliteCall stores the count SQLite passes to the function callback only so that argumentCount can return it. DbQuery::setConnection closes the query and repoints m_connection. I believe none of these has callers, so I am removing them rather than keeping an API I would have to document and test. For SqliteCall this means dropping m_count and the constructor parameter. callFunction still has to match SQLite's callback signature, so it keeps the int parameter but leaves it unnamed, which avoids an unused-parameter warning.

Before deleting anything, I need to grep the whole project for columnCount, argumentCount and setConnection, in case a registered function checks its arity at runtime or some code rebinds a query. Without setConnection, a query's connection can probably only be set when it is constructed. There is no new behaviour to test. A clean build, plus the existing query and function tests still passing, is what confirms the removal is safe.